The program still lacks the user-facing Japanese wording for several dialogs: turning the startup password on and off, asking for it at launch, saving a message as a text file, and importing mail. Without these texts the features cannot prompt, confirm or report errors the way the rest of the interface does. Three situations also need messages of their own: a password too long to store, a lock that is on with no stored password, and an import when there is no account to receive the mail.

This file gathers the interface strings as inline constexpr string_view constants, such as kSaveFailed, kChooseFolder and the file filter kAllFilesFilter, alongside directory and file names. I want the new dialogs to take their text from here as well, not from literals spread through the dialog code. That keeps every piece of wording in one place and keeps the style consistent, including the half-width katakana some prompts already use.

The password texts follow the flow. Setting it needs a caption and two prompt lines, plus a refusal when the input is not half-width. Removing it needs a two-line confirmation, where the second line is indented with spaces, and then a report of success or failure when the settings file is deleted. Asking at startup needs a caption and a prompt. Three cases have no existing wording, so I write new sentences and mark each with an "Our own" comment. The first is a password too long for the stored record. The message says 50 half-width characters, so whatever writes the record must enforce exactly that limit, and I still need to check that. The second is a lock that is enabled but has no stored password, which gets cleared with a notice. The third is an import when no account exists. For saving, the text-file filter uses the same pipe-separated form as kAllFilesFilter, and a short "done" message covers completion.

A test should check that the length the password code rejects matches the 50 stated in the message. It should also check that the save filter splits into valid description and pattern pairs.